Several lines in the DCF import code, and in other sources across the project, run past the column limit the rest of the code keeps to. They should be rewrapped to fit that limit, with no change in behaviour. Consistent formatting keeps diffs readable and the formatter check quiet.

In ImportDCFRecords, two logStagingFailure calls run past the narrower column limit the project now formats to. One is the NUL-byte rejection that builds a record with code "0", source "dcfconvert" and an explanatory message. The other is in the DbError catch around insertStagingRow, which joins sqlState, nativeCode, source and message. Other sources have the same problem: Qt message boxes, the SQLite and ODBC statement wrappers, and the test helpers, including one-line function bodies. The cause is formatting, not logic.

I rewrap each call the way the formatter would. Arguments move onto their own lines, and the adjacent string literals stay split so they still concatenate to the same message text. I keep the return values, the condition on find('\0'), and the order of the fields in the brace initializer exactly as they are, because nothing should change at runtime. Header include order in other files also moves, so system headers come after the standard ones. No new test is needed. The existing staging tests should still pass unchanged, and a formatter check should report this file clean.